A prompt's visible text and request digest are now worked out before the lock is taken. If that work throws, the failure escapes early and costs the whole hook event, not just the ask. Before, such a failure only cost the ask. That rule should hold again: a bad prompt must not break event handling, and the failure should surface only where the ask flow needs the value.

Right now preparePrompt calls Prompt::visibleText and then requestDigest directly. Either call can throw, and the exception leaves preparePrompt at once. That is probably before the ask flow's own handling of failures, so the event is lost. I don't want to swallow these failures, because the ask should still fail as it used to. So I'll catch each one into its own std::exception_ptr on PreparedPrompt, visibleFailure and digestFailure, which means the header needs <exception>. In ask I rethrow each one at the point where that value is first used. A visible-text failure is rethrown before the empty check, since every prompt path after it depends on the text. If the visible text fails, preparePrompt returns straight away without trying the digest. A digest failure is rethrown only just before the digest is compared with requestDigest of the current request.

That placement keeps the earlier ordering. A fresh record, a record with no request, or the same promptKey as the first prompt all return without ever reading the digest, so a digest failure shouldn't affect them. It also means a digest failure is silently dropped on those paths, which I think is right. Tests should check that a throwing visibleText or requestDigest no longer escapes preparePrompt, that the ask still fails where the value is used, and that the early-return paths ignore a digest failure.